The send queue keeps every outgoing message as a plain byte string, and whether a message is owed to the network is set by a separate switch rather than carried by the message itself. Replies owed to a received message cannot be told apart from our own requests. For example, an open's reply queues behind its re-requests. Each queued entry should know what it is, and owed messages should go ahead, without changing what is sent.

Today queue_.at(i) hands back the raw string, so the day-end tests compare it directly against the expected totals record, check its size of 300, and take substr(136, 40) to confirm that an over-long total keeps its first digits. Once the queue holds message entries that record whether they are owed, at(i) no longer returns a string. These tests should reach the wire form through bytes() explicitly. An implicit conversion would hide which layer a test is checking, so I prefer the explicit call. Every expected value here stays exactly as it is. The close still sends each open virtual-account bank's total before the close message, and the log lines are unchanged.

The same accessor change is needed across the other suites that read the queue: auto SMS, control messages, bank records, notices and business-day handlers. The send-link tests stop using a global owing flag and append owed or request messages instead. The business-day handlers test now expects the open's reply first. A test should pin that the bytes produced, including the truncated 0000901/9009999999999 field, are identical to before.